The red, green, blue and white colour values are defined separately in more than one place, with different types and, for green, possibly different values. The coil layouts should use the one shared colour set the window uses, still build cleanly, and keep producing exactly the colours they produce today.

Today the coil header declares its own kRed, kGreen, kBlue and kWhite as inline constexpr int32_t, and coilSpec builds each CoilSpec by brace initialisation with an int32_t colour. Once those constants come from the shared colour header, they are probably of the window's Colour type, likely unsigned. Cases like case 2, which pass kRed directly, are still constant expressions that fit in int32_t, so list-initialisation accepts them. Case 3 is different: the ternary on half - std::floor(half) depends on i at run time, so it is not a constant expression, and converting an unsigned value into an int32_t field inside braces becomes a narrowing error.

I want an explicit int32_t conversion of that ternary rather than keeping local int32_t copies of the colours, because the aim is one set of definitions. Both 255 and 65280 fit in int32_t, so the values do not change. A test should check that for mode 3, even i gives red and odd i gives green, with the same numbers as before. The other cases that use phaseColour still need a look to confirm they build.